The simulator control interface has no way to see how many setting writes a device has received. To confirm that settings are not rewritten needlessly, users want a command, `writes DEVICE`, that reports the write count and can optionally reset it to zero.

SimControl dispatches text commands through the kCommands table. Each entry gives a name, the minimum and maximum argument counts, a handler and a usage string. Handlers such as wait and profile return a bool and take an output string. Nothing today exposes a device's configuration write counter, so a test script can only infer redundant writes indirectly. I'll add a "writes" entry that takes one or two arguments. The handler first validates the device name with knownDevice, as the other commands appear to do. If a second word is present it must be exactly "reset"; anything else fails with a clear message. The handler prints configurationWrites() followed by a newline. If reset was requested, it clears the counter only after reporting, so the caller learns the value that was wiped.

This depends on the device exposing configurationWrites() and resetConfigurationWrites(), and the handler has to be declared in the header. Those pieces probably need adding or checking elsewhere. Tests should pin down four things: the plain count, that reset returns the pre-reset value and then reads zero, that an unknown device is rejected, and that a bad second word is rejected.